Running a command through the interpreter only reports yes or no today, and the no case is ambiguous. An interpreter that actually started and exited with code -1 looks exactly like one that could not be started at all. Callers also never see the child's exit code, so they cannot tell a command that succeeded from one that ran and failed. I want the command runner to report two things separately: whether an interpreter ran at all, and if it did, the exit code it ended with, including -1.

Right now `RunInterpreter` returns a plain `std::int32_t` taken from `RunResult::exit_code`, whether or not `result.ran` is true. `ExecuteCommand` then turns that into a bool by comparing against -1. So -1 carries two meanings. It marks the case where no interpreter was started, which is probably what `exit_code` holds on a failed start; the child results in the tests use `{false, -1, ...}`. It also marks a child that genuinely exited with -1. The current test name says this outright: exit code -1 is "no". That is wrong for anyone who needs to know whether the command ran, and the exit code is thrown away in every other case too.

The cause is that `RunInterpreter` reads `exit_code` without looking at `ran`. My fix is to make "did it run" explicit in the type. `RunInterpreter` and `ExecuteCommand` will both return `std::optional<std::int32_t>`. The value is empty when nothing ran and holds the exit code when something did. A small helper that maps a `RunResult` to that optional keeps the three return paths consistent: the COMSPEC path, the Windows PATH fallback and `/bin/sh`. The COMSPEC early return still fires when `result.ran` is true or the failure is `FailureClass::kOther`. In the `kOther` case it now yields an empty optional rather than whatever `exit_code` held. The `std::bad_alloc` catch returns `std::nullopt` instead of `false`.

I considered keeping the bool and adding an out-parameter for the exit code, or picking a different sentinel. Any integer sentinel collides with some real exit code, and an out-parameter invites callers to read it when the bool says nothing ran. The optional says exactly what I mean. The fallback logic does not change. An interpreter that ran, whatever its exit code, is still never retried from a later PATH entry. Only the reporting changes.

The tests need reworking. Positive cases move from truthiness to `EXPECT_EQ(..., 0)`, or to the configured code where a child result is set: 7 in the PATH bare-name test, 3 and -1 in the not-retried test. That last test should be renamed, because -1 now means "ran and ended with -1", not "no". Cases where nothing runs compare to `std::nullopt`. These are the COMSPEC candidate listings with no PATH, the current-directory refusal, the PATH search endings, the bad-exe-format start failure, and the POSIX COMSPEC that exists but fails to start. The table-driven fallback test compares `has_value()` to `falls_back`. I also need `<optional>` in the test includes.

Outside this file, the hostile-input test that expects a UNC interpreter to run once now expects -1 instead of false. The fuzz harness has to check `== 0` rather than relying on the conversion to bool. Otherwise a nonzero code from a run would pass, and only an empty optional would fail. Every production caller of `ExecuteCommand` that used the bool still needs a look. An optional in a boolean context now means "ran", not "ran and not -1", which is a quiet change in meaning. I'm also giving `FakeOs` a queue of per-start child results, consulted before the per-program map, so that tests can script successive starts of the same program.

The tests should pin down several things. Exit code -1 from a started interpreter comes back as -1 and is not retried. A nonzero code passes through unchanged. Every no-start path yields an empty optional, including a COMSPEC failure classed as `kOther`, which must not fall back. A not-found start failure on an ordinary PATH entry still moves on to the next entry and reports that entry's code.